The man page and `--help` describe each command's options from a hand-written list that is kept apart from the options the commands actually accept. These lists drift: an option can be missing or a stale one can linger. I want every command's option and argument entries to come from what the command declares, so the man page always lists each one with what it takes. The man page must stay in English now that summaries can carry translations.

Today `commandSection` prints the usage and `c.summary`, then looks up `cli::commandDoc(c.name)`. If there is no doc it returns early. Otherwise it prints `doc->terms` and the example. The terms are prose kept by hand. The test only catches drift heuristically: it checks them against `wordsOf(c).options` and hunts for stale words in the usage and summary, with a special case for SWITCHES borrowing set-switches' summary. The fix is to produce the terms from each command's declared option table and have the man page read them through a `commandTerms(c.name)` lookup. Then nothing has to be kept in step by hand. Because the terms no longer depend on the doc entry, I print them before the `commandDoc` check. A command without a doc then still gets its options listed, and only the example stays conditional. The summary and `kLinkText` now appear to carry more than one language, so the man page takes the `.en` text.

The test should check three things for each command. It has an option table. The number of terms equals the table's size. Each term's first word appears in `c.usage`, and its text is non-empty. Because the completion is likely changing alongside, the zsh test's `compadd` stub should scan all of its arguments for `-a` rather than only the first.